The command-line loader cannot reach a scanner over a serial line. Downloads over serial stop with an error saying the program was built without serial transfer, and scanner info over serial is empty. Users want `transfer` and `info` with `--serial <port>` to work the way the SCSI path already does.

Right now the CLI's main builds a filesystem, a profile and an ASPI loader from the platform factories and puts them into CliEnv. CliEnv has no handle on serial devices, so the CLI has no way to open a port. The GUI's DeviceTransport has the same gap: download_serial shows the "built without the serial transfer" message box, and scanner_info_serial does nothing. Serial access should be a platform service like ASPI, created once in main and passed down by reference. The CLI code can then open the port named on the command line, and tests can run it against a pseudo-terminal.

So CliEnv gains a SerialDevices reference, main creates it with make_platform_serial_devices, and the Win32 Program creates one too and hands it to DeviceTransport. The declaration order matters: serial has to be built before transport, because transport takes it in its constructor. A test should run transfer and info over a fake scanner's pseudo-terminal. It should check the exact output text, the image the scanner writes, and the unit code of each model.